Money on the POS screens is put into words in several separate ways. The touch cart, the keyboard cart table, the summary bar, the clear-cart prompt, the checkout sheet and the receipt each do their own conversion. Some go through one shared money formatter. Others glue the currency code onto a two-decimal number by hand, dividing cents by 100 as they go. The same total can therefore be produced by different code on different screens. Every place that shows a currency amount should render it the same way, straight from the posted cents.

In the touch cart panel, `sync()` formats each line's rate and amount with `PosFormat::money(m_currency, ...)`. It formats the subtotal, VAT and total by first converting the sale figures' cents to a double with `NumberUtil::fromCents` and then passing that double to the same formatter. The payable total is kept as a double and formatted twice, once for the total label and once for the checkout button text. `vatCaption` prints the single tax rate with `PosFormat::msgNum`. Elsewhere the checkout sheet builds `currency + ' ' + fixed2(cents / 100.0)` by hand. So "how a money amount looks" lives in at least two places, and the cents-to-double step is repeated at every call site.

I want one money type to own both jobs: it is built from cents, and it produces text for a currency in a given format. Figures that are already in cents become `Money::fromCents(...)`, and the type renders them with `.text(m_currency, Money::Format::Plain)`. Line rates and amounts are still doubles on `CartLine`, so for those I use the static `Money::text(currency, value, Money::Format::Plain)` instead of inventing cents. I name the format explicitly as Plain because the type probably offers other renderings, and these labels need the one that matches what the cart showed before. I keep `payable` as a `Money` rather than a double, so the total label and the button come from the same value. For the VAT percentage I switch from `PosFormat::msgNum` to `NumberUtil::shortest`, since that is a plain number with no currency attached and the other call sites move to the same helper.

An alternative is to leave `PosFormat::money` as the single entry point and just fix the hand-built strings in the checkout sheet. But that keeps the cents-to-double division scattered across callers, which is the part most likely to drift. Building from cents in one place is cleaner.

The RTL handling does not change: every value still goes through `AppLocale::leftToRight`, and the unit word and translated captions are untouched. Edge cases to keep in mind are zero and negative cents, such as an empty cart or change due of zero, and a rate like 5 versus 5.5. For the rate, `shortest` should give "5" rather than "5.00". An empty cart still falls back to the fixed "VAT (5%)" caption.

The same swap has to happen in the POS screen's summary and clear-cart prompt, in the keyboard cart table, in the checkout sheet's labels and prefilled fields (where `fixed2()` on the money value stays bare, with no currency), and in the receipt model. Tests should check the following:
- `Money::fromCents(n).text(cur, Plain)` matches what `PosFormat::money(cur, n/100.0)` produced for typical values, including rounding edges.
- The touch cart's total label and checkout button show identical text.
- `vatCaption` prints "VAT (5%)" for a single 5% rate and "VAT" for mixed rates.